When another user is writing to the database file, saving a record through a recordset (Update or Delete) outside a transaction can fail at once instead of waiting for that writer to finish. Worse, the save may read the record before the other user's write lands and then act on a stale state. Statements already wait up to the busy timeout. Record saves should wait the same way: take the write lock first, then read and write. A lock still held when the timeout runs out should surface as a lock error rather than "file in use".

Today the connection sets a plain busy timeout with sqlite3_busy_timeout. The recordset's WriteScope opens its unit with "SAVEPOINT qb_recordset_write". Outside a transaction, that savepoint starts a deferred transaction. The save reads the record under a read snapshot and only asks for the write lock at its first write. If another connection committed in between, SQLite cannot upgrade that snapshot, and waiting does not help. So the save fails at once, or, if no one committed yet, it may have read a state that another writer is about to change. Transaction avoids this because it uses BEGIN IMMEDIATE, but it cannot nest inside a user's transaction.

I want one write unit, WriteSavepoint, that picks its opening based on Connection::InTransaction(). Outside a transaction it issues BEGIN IMMEDIATE, so the lock is taken and waited for before anything is read. Inside a transaction it issues SAVEPOINT NAME, because the transaction already decided how it began. Release commits or releases. The destructor runs ROLLBACK, or "ROLLBACK TO NAME; RELEASE NAME", which undoes only the savepoint and leaves the outer transaction open. Failures during that cleanup are swallowed so the original error is the one the caller sees. If Release itself throws, done_ stays false and the destructor undoes the unit. WriteScope then shrinks to a thin wrapper over it. I prefer this to retrying the save after a busy result, which would duplicate waiting logic and still risk stale reads.

I also want to see when a wait begins, so a test can end the other writer deterministically at that moment. So I replace sqlite3_busy_timeout with my own busy handler, a static WaitForLock. At tries == 0 it resets waited_ms_ and calls an optional on_lock_wait callback from the settings. After that it sleeps through a rising schedule of pauses that ends at 100 ms. Each pause is clipped to what is left of busy_timeout_ms_, and the handler returns 0 once nothing remains. With a zero timeout it gives up immediately, but the callback still fires once. The connection now stores the timeout and the callback, and the header needs to include functional.

Callers of RaiseSqliteError presumably need the busy outcome reported as kLockedRetry rather than kFileInUse, as the header's Transaction comment promises. That mapping lives elsewhere and still needs a look. I should also check that Exec accepts several statements in one string; the existing WriteScope already passes compound SQL that way, which suggests it does.

The tests should cover three things. A Transaction blocked by another connection's transaction should raise kLockedRetry with the path in the message. A unit on a second connection should wait exactly once, with the callback committing the first connection's pending update. It should then read 2, multiply by ten and commit, so the first connection sees 20. Finally, inside an outer Transaction, an undone unit should keep the outer write of 30 with InTransaction still true. The wait count should stay at one, since nothing blocks in that part.